In the account editor dialog, Save keeps its default-button look even while another command button, such as Cancel, has the focus and would be the one Return presses. Two buttons then look pressable at once. Only the button Return will actually press should look like the default.

Right now the Return handler already routes Return to a focused command button and sends it to the sheet's default only when no command button has the focus. The problem is visual. The default button keeps its isDefault look, which the style draws much like a focus ring, so with Cancel focused both buttons appear marked. I plan to have the Return filter follow QApplication::focusChanged for its own dialog. When a focused command button differs from the visible default, the filter clears that default and remembers it in a QPointer so a deleted button does not leave it dangling. When focus moves away, it restores the default, but only if the sheet has not set another default meanwhile.

The test that walks focus across every widget should check Save's isDefault. Save stays default unless the focus is a QPushButton or QToolButton, and it is also default when Save itself has the focus. Focus on tiles, cards and check boxes must leave the default alone, because those are choices and not commands.